When a program is uninstalled through the main window, anything its uninstaller leaves behind stays in the Wine prefix without notice. That includes the install folder, the Start Menu folder, and the publisher's registry keys under HKLM and HKCU. The user has to find and delete these by hand. After a successful removal, the program should show what was left behind, when anything was, and let the user clear it out. Nothing should appear when nothing was left. The program list should also show folder sizes after a refresh without stalling the window.

Today the Uninstall window opener runs TfUninstall. When the state comes back Removed, it only calls offerMenuCleanup, which deals with Wine's menu entries. Nothing checks the folder, shortcuts or registry keys the program owned. The uninstall window already exposes traces() on the removed program, with the folder, publisher and shortcuts. A LeftoverFinder turns those traces into a list of Leftover items. I want a main-window hook, offerLeftovers, that takes runner.traces() and builds a finder with m_prefix and WineMenuFolders::fromEnvironment(). If the finder returns anything, it opens TfLeftovers. It returns quietly when the list is empty, so a clean uninstall shows nothing new. I run it before offerMenuCleanup, inside the same Removed branch, so both prompts follow only a real removal. I wrap it in runGuarded because the finder reads the filesystem and registry, and an exception there should surface as an error, not take down the opener. The quiet /QU path already gets its own removeLeftoversOf elsewhere. That path takes only the certain leftovers, since there is no dialog there.

The second thread is sizes. Measuring install folders is slow, so a ListSizeFiller owned by the window fills them after each scan. In RefreshProgramList, afterScan has to run on both paths: after the normal showSkippedEntries, and in the catch block before rethrowing. A failed scan can still leave a partly filled model, and its rows deserve sizes too. The filler gets the viewport of lvPrograms->currentView(), probably to repaint as values arrive, which is why QAbstractItemView is needed. I create m_sizeFiller before FormCreate, since FormCreate probably triggers the first refresh.

The test should drive a real NSIS uninstall that leaves traces and check the traces and found leftovers. It should then remove everything through TfLeftovers and verify the folder is gone. The restore from the entry trash still needs a check that it brings the items back.